Ctrl+F does nothing in the browser today. It is treated as an ordinary key and passed to the page. Users expect it to open a find bar over the current tab's page, showing how many matches there are and which one is active.

Today PageCommands::Run takes the current tab from the TabStrip. It looks up that tab's browser through sharedClientHandler by tab id, gets its host, and acts on reload and zoom commands. There is no find command, and there is nowhere for a search result to come back to. Once the key mapping yields a Find command, Run has to catch it before the browser lookup. The find bar belongs to the tab window, not to the host, so Run should ask the tab to open its bar and return at once. That way the command does not fall through to the host-based handling.

Results arrive asynchronously and are keyed by tab id, probably posted as a message that MainFrame decodes. So I also need a ShowFindResult entry point. It walks the tab strip, matches the tab by id and hands it the count and active match. If the tab has closed in the meantime, the result is simply dropped. A test should check four things. Ctrl+F opens the bar. The count updates as the user types and steps through matches. Escape closes the bar without any keys reaching the page. Reopening the bar keeps the earlier text.